Wave output devices can only be picked by number, and those numbers say nothing about which device they are. Users want to choose an output device by its description, such as a sound card's name. The service should list its devices with descriptions so a device can be found and opened that way.

The backend interface offers only a device count, Open(deviceId, format, sink), where -1 means the system default, and a Name for traces and documentation. Nothing lets a caller see what a number refers to, so choosing by description is impossible. The ALSA backend already keeps the PCM names behind the ids. I'll add a virtual method on WaveOutBackend that returns the devices in the service's order, each as an id paired with a description, with -1 standing for the primary device's own entry. Its base version returns an empty list, so the null and none backends, and any others, keep building without changes. I'm not making it pure virtual because most backends have no descriptions to give.

AlsaWaveOutBackend overrides it, using the description from each PCM's name hint and mapping "default" to -1. Whatever does the matching by description still needs to be written or checked, and it has to handle an empty list. A test should confirm that ALSA ids line up with what Open accepts, that the default entry carries -1, and that the base backend returns an empty list.